The action cells carry their own hex-to-text helper for a send-value cell's "url" extra, duplicating decoding the profile parser probably already does. The colour style-sheet helper is also copied in two files. I want one shared implementation of each, so the copies cannot drift apart.

Today `TkavroSendValueCell::Setextra` passes the "url" extra through `kavro::hexToText`. That helper returns empty text for an odd-length string or for any pair `hexPairToByte` rejects. Otherwise it decodes the bytes as UTF-8. The profile parser probably has `decodeHexUrl` for the same job. I want the cell to call that one and drop `hexToText` and its header declaration. I still need to check that `decodeHexUrl` treats odd length, bad digits and multi-byte UTF-8 the way the cell expects. If it differs, the "url" behaviour changes quietly. While I'm at it, I'm folding the two file-local `colorCss` copies into one function in `kavro`, next to the base cell. I'm also sharing the icon placement that `setIcon` and `setNamedIcon` duplicate.

Once `hexToText` is gone, the HexText test in this file no longer compiles, so it goes. Its cases should still be covered somewhere: "68747470733a2f2f" decodes to "https://", "C3A9" decodes to "é", and "6" and "zz" give empty results. That probably belongs in the parser's tests against `decodeHexUrl`, if they don't cover it already.